Clearance entries in rule files are not read today. Their place in the rule record is empty, and the rule lists that hold them are skipped whole. That covers the panel rule and the solder-resist, test, hole and build-up-via rules.

Each entry gives a minimum distance between two element types, between a padstack and an element type, or between two padstacks. All of them are lost on load and missing from the XML form.

These entries should be read from the rule file, read and written in XML, and copied like ordinary values, so that a load and save keeps them.

Today `rufClearanceEntry` is an empty class. Its only content is a comment saying the panel rule's "panelrule" list and element are skipped whole and the record stays empty. The solder-resist, test, hole and build-up-via rule classes are empty in the same way. Any clearance in a rule file is dropped silently, and nothing is written back to XML.

The body of an entry is the same whatever its owner keyword: "clearance", "heightclearance" and the others all carry a distance and one pair. So I want a single entry type, not one per list. The owner passes its keyword or element name in. `parse` starts on the owner's keyword, and `writeXml` takes the element name. The list helpers `parseList`, `readXmlList` and `writeXmlList` let each rule read its sub-lists by name and skip anything else. The four rule headers can then hold plain `QList<rufClearanceEntry>` members: flow and reflow clearances, clearances plus probe gap, clearances plus interstitial hole clearance, and clearances plus same-net clearances.

Element types get numeric codes, 5001 to 5040, with 5000 for any other name. The lookup is exact and case-sensitive, so a name in the wrong case becomes 5000. `elementTypeName` returns an empty string outside 5001..5040. Writing an entry with an unknown type will therefore produce an empty name, and I accept that rather than guess the text.

The three pairs sit in `rufHolder` members, so an entry tells which form it has by which holder is set. Normally one is set. An entry with none keeps only its distance.

Copying needs a defined rule, because a hand-made entry could have several holders set. The copy keeps the distance and only the first pair that is set, in the order element pair, padstack-element pair, padstack pair. It should share nothing with the source. I build the new holders before replacing the entry's own, and guard self-assignment, so a source that shares anything with the target stays intact. Moves stay defaulted and noexcept.

When parsing, the first value is the distance. A padstack list followed directly by an element list, or by a second padstack list, forms a pair. Any item between them breaks the pairing, so a stray item must not glue unrelated lists together. `parse` always returns true, matching how it will be called from the list readers.

Beyond the four rules above, the panel rule that the old comment named still needs a look to see whether its list is wired to these readers or stays skipped.

Tests should pin down several things:
- each of the three text forms parses into the right holder and distance;
- an unknown or wrongly cased type name gives 5000;
- a codes-to-names round trip holds for 5001..5040;
- an item between a padstack list and the next list breaks the pair;
- a copy of an entry with several holders set keeps only the first;
- `parseList` skips sub-lists with other names;
- an XML write then read restores every entry in list order.